The PST files we write are wrong once they grow past about 2 GB. The header's free page map only covers the page maps of the first 8192 intervals. Beyond that, the format expects separate free page map pages at fixed places, and we neither reserve nor write them. Data can land where those pages belong, so readers may misread or reject large files. Large mailboxes must stay valid.

`MapPageOffset` knows three kinds of map page today: AMap, PMap and FMap. An FMap sits at the interval start plus two pages, from interval 128 onward, every 496 intervals. `ReservedEnd` adds a page for each map page an interval holds. Nothing accounts for free page maps. The header's copy covers the PMaps of the first 128 × 64 intervals, and after that one FPMap page covers 496 × 64 AMaps. So I am adding an FPMap kind with its own first interval and stride, and counting it in `ReservedEnd`. The enum in the header needs the new kind, and the map page writer has to emit a zeroed page of type 0x85 there.

I place the FPMap at start + 2 × kPageSize rather than after a possible FMap slot. 8192 − 128 is not a multiple of 496, and the FPMap stride is a multiple of 496, so FPMap and FMap intervals never coincide. The FPMap intervals are also multiples of 8, so they probably always carry a PMap.

A test should pin down several things. The first FPMap should be at interval 8192 (offset 0x7C004800) and the next one a full span later. Nearby indices, including 8191, 8193 and the last one before the next span, should have none. No FPMap interval should hold an FMap, and each should hold a PMap. Finally, an allocation in interval 8192 should begin after three reserved pages, with the AMap bits marking them as used.